The log manager is a process-wide singleton reached through a static accessor. Other code quietly depends on it being created first, and it is hard to substitute in tests or to own explicitly from the app's composition root. The manager should be constructed and owned by whoever needs it and passed to its users. The stored application log-level key should be readable by other code.

Today MRXLogManager::sharedManager() holds a function-local static instance. Two entry points call it just to force setup, and ProblemReport::createZipFile reaches it to call zipLogs(). That hides both the dependency and the lifetime. The application log-level key lives in an anonymous namespace in this file, so nothing else can refer to it by name. I want to drop the accessor entirely rather than keep it as a convenience wrapper next to explicit ownership. Keeping it would leave two instances possible, each setting itself up as the sink in the constructor. So ProblemReport and MRXProblemReportViewController take an MRXLogManager reference, and the mains construct a manager or a CoreAssembly instead.

The key moves to the header as a public static constexpr char pointer. Because it is a plain char constant, calls to UserDefaults here wrap it in QString::fromLatin1. The lookup behaves as before: if the key is present its value is read with toUInt and passed to Log::setMask. Every former sharedManager() caller still needs a check so nothing is missed. Whatever now owns the manager must outlive its users, since they hold only a reference. A test should construct a ProblemReport with a given manager and confirm that zipping goes through that manager.